The rule for scoring a recognition answer (skip early answers, a full miss when wrong, half a miss when right but slow) is written twice: once for the history's recent tallies and once for the drill's own weighting. The two copies already differ. Both places should apply one shared rule so weak-character picks stay consistent.

Right now History::RecentMissTallies loops over recent recognition drills and tallies each answer by hand. It skips Early() answers, adds a try, adds 1 to missed when the answer is not Right(), and adds a literal 0.5 when it is right but reactionMs exceeds slowMs, keyed by the lowercased character. RecognitionDrill::Weights repeats the same logic against options_.targetMs, but it uses kSlowMiss and does not lowercase the key. I want one free function next to RecognitionAnswer that both callers use, with kSlowMiss defined beside it. Then the history loop shrinks to a nested loop that calls it, and Weights does the same.

I am making lowercase the common behaviour, because history tallies are keyed that way and Weights merges them. This changes Weights for any uppercase character, so I still need to check that the in-play keys it looks up are lowercase too. The answer header will need WeakCharacters.h for MissTallies. Tests should pin down four cases. An early answer adds nothing. A wrong answer adds one try and one miss. A right answer slower than slowMs adds half a miss, while one exactly at slowMs adds none. Case is folded.